Several test sources, including the swap-sort puzzle tests, do not match the layout our code formatter produces. Running the formatter over them rewrites many lines, so every formatting check or editor save on these files makes unrelated whitespace noise in reviews. I want these test files brought into the formatter's style so that re-running it changes nothing. Test behaviour must stay exactly the same: no assertions, values or logic change, only how the code is laid out. That keeps later reviews focused on real changes.

The swap-sort test file compiles and its tests express what they should, but its layout is one the formatter no longer produces. Braced initializer lists are written hard against the type, as in std::vector<std::string>{ "s_pick", "s_swap" }, while the formatter wants a space before the brace. Empty loop bodies such as the while over fixOne are split across two lines with a lone closing brace, and the formatter collapses them to {}. Several long expressions run past the column limit, and a few short ones are broken where they would fit on one line.

This file, like the grid-rotate, sprite-dragger and hidden-object service tests, is simply out of step with the formatter's current settings. So the fix is mechanical: run the formatter over these files and accept what it produces, rather than hand-editing a few lines. Hand-tuning would drift from the tool again the next time anyone saves the file, and the goal is that the tool's output and the checked-in text agree.

The interesting cases are where the formatter picks a different break. In waitForSwaps, the lambda passed to m_env.runUntil is followed by the 2000 timeout, and the formatter puts the lambda on its own line with the timeout on the line after it, instead of hugging the opening parenthesis. For string concatenations like kThree and the scripts passed to start<UnscrambledSwapSort>, it breaks before the + operator and indents the continuation, and adjacent string literals line up under the first literal. The seeded start(group(2) + ..., nSeed) call fits within the limit and gets joined onto one line. The make<PuzzleSwapSort> call in the tip test is too long and gets wrapped after the =. An EXPECT_EQ with a trailing << message is joined back onto one line when it fits. The same rules show up in the other test files: the vector initializers gain a space, long push_back and placeItem calls wrap, and a one-line picture helper is expanded into a full function body.

I need to watch that no token changes in any of this. Adjacent string literals that the formatter re-indents must stay adjacent literals, concatenated at compile time, so the scripts fed to the puzzles, such as the "Item red\nItemContainer A\n..." group text, keep exactly the same contents. The extra parentheses around the vector temporaries inside EXPECT_EQ must stay, since without them the commas inside the braces would split the macro's arguments. A collapsed {} body is still an empty statement body, so the fixOne loops still run until it returns false.

Nothing else in the project needs to change for this, since no declarations, names or values move. Other test files in the same state probably want the same treatment in the same pass, so that the check is clean across the tree and not just in this one file.

As for testing, there is no new behaviour to pin down. The existing swap-sort tests, covering swaps, the completion effect, selection, the scramble, sub-groups, locks and the tip case, should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.